A sync run saves its state file after every feed page and every few uploads. Each save builds a JSON tree and waits for the disk to flush, so large libraries sync slowly. Mid-run saves should be cheap and still all-or-nothing. The end-of-run save should stay fully durable.

Today saveState() is the only way to persist m_cursor and m_files. It builds a QJsonObject for each entry, serializes the whole tree and commits through QSaveFile, which waits for the data to reach the disk. pull() calls it after every page, including the early return when part of a page could not be written. push() calls it every UploadsPerStateSave uploads. With thousands of entries, both the tree building and the syncs add up. The mid-run saves don't need durability. If power is lost, an older or empty state only means files get merged again. So I am splitting the work: saveState() stays durable for the end of the run, a new saveProgress() writes through a temporary file plus rename without the sync, and both share a writeState(bool durable). On non-Unix platforms the progress save falls back to QSaveFile.

I also want to stop going through a JSON tree. A static stateJson() will emit compact JSON directly, escaping quotes, backslashes and control characters. loadState() keeps parsing it with QJsonDocument. A test should round-trip awkward paths (quotes, backslash, tab, newline, umlauts, emoji), a large cursor, and a size of -1. It should also compare the exact empty-state output.